In the SNMP manager table, the Position cell opens a drop-down list of 1440 entries ("0" to "1439"), so finding a value means scrolling a huge list. Users should be able to type the position number directly, and any value outside 0 to 1439 should be refused.

Right now the Position column is a PickList. FormShow fills its items from snmpPositionItems(), which builds them with numberItems(1440). The existing test pins exactly that list: 1440 items, from "0" to "1439". A typed number suits a plain index into the data array better. I'm turning the column into a Number kind whose maximum is kPositionCount - 1. The grid delegate then needs an editor that takes only digits, stays at or below that maximum, and allows an empty cell. Once that is done, snmpPositionItems, numberItems and the setItems call in FormShow no longer have a purpose, so they go.

The test should stop checking the item list and instead assert that the Position column's kind is CellKind::Number and its maximum is 1439. The column count stays at 23 and the data row count stays at 512. Range checking during saves or tests probably still applies separately, so that needs a look.